The engine and Stubmaker each carry their own code for reading stub text and installed-font list entries. They follow different rules, and nothing puts those rules next to each other, so they can drift apart without anyone noticing. The two also join the Fonts folder differently: one always adds a separator and the other never does. Depending on whether the folder ends in "\", a path can come out with a doubled or a missing separator. I want one shared reader that keeps both rules visible side by side. It should join the Fonts folder with exactly one separator either way, and it should give Stubmaker and the engine the same entry text for installed-font data.

Today `StubTarget` in the core accepts only "-:name", which it joins through `JoinFontsFolder`, or "X:...", and it returns empty for anything else. Stubmaker's `ResolveEntry` follows a looser rule. Any text starting with "-" becomes the Fonts folder plus the text from its third unit, and any other text is returned as it is. `ResolveEntry` appends straight onto the folder with no separator, while `JoinFontsFolder` always inserts one. A folder without a trailing "\" therefore breaks Stubmaker, and a folder with one gives the engine a doubled separator. Stubmaker also builds installed-font entries itself, prefixing "-:" when its own second-unit check fails. That check is probably meant to match the core's `IsAbsoluteForm` test, but it is a separate copy.

I don't want to merge the two rules, because Stubmaker's reconciliation only compares results with each other and depends on its looser reading. Instead I'll add one resolver that takes a rule selector, so the engine's strict form and Stubmaker's first-unit-dash form live in the same function. `StubTarget` becomes a thin wrapper over the strict rule. Both rules, and `JoinFontsFolder`, drop one trailing "\" from the folder before joining. Installed-font entry text moves into the core with a predicate for "lies in the Fonts folder", and Stubmaker's byte-level `InstalledFontEntry` just delegates to it, while `ResolveEntry` delegates to the new resolver. The ASCII folding helpers that both sides duplicate go into a shared header.

The edge cases need care. Under the strict rule, "-:" alone, a missing Fonts folder, or an over-long result must all still give empty. Under Stubmaker's rule, "-" gives the folder plus "\", and an empty folder gives "\arial.ttf". A table test should run every input through both rules, including a folder with and without a trailing separator.